The item list view class is named CItemList and lives in ui/views/item_list.h. It should be renamed to CItemListCtrl, with a header named to match, so its name reflects that it is a list control. Every caller, including document code, panes and tests, should keep building and behaving exactly as before.

This file's append-open handler, CListoraDoc::OnAppendOpen, includes ui/views/item_list.h. After appending it calls Changed with DocHint::Kind::kItems. If TheApp().Panes().list is non-null and holds items, it scrolls to the last row with EnsureVisible(GetItemCount() - 1), then marks the document modified. The only reason this file needs editing is that it names the class and its header. So I switch the include to ui/views/item_list_ctrl.h and declare the local pointer as CItemListCtrl*. I leave the null check, the count guard and the call order alone, so an empty list still skips scrolling.

I am keeping this a plain rename. I could add a typedef or alias that keeps the old name working, but that would leave two names for one type. Every user has to move. That includes the other document handlers (save, export, insert paths), list search, the text and preview panes, the tree's Group, and the GUI tests' List() helpers. The Panes struct and the class header itself probably need the same edit. Existing tests should pass unchanged apart from the type name. A clean build with no stray references to the old header is the real check.